The program only installs the demonstration base when the data folder lacks it, and then never touches it again. A user who wants Volume 1 cannot choose it from the command line (something like "--base FILE"), and a base shipped in a newer version is never picked up by a folder that already holds an older copy. We want a way to name the base on the command line, and a way for installation to refresh an out-of-date copy. A failed refresh must never leave a broken or mismatched set of files.

Today the header offers one option parser, for "--data-dir DIR" or "--data-dir=DIR", which sets a French error when the value is missing. InstalleDonnees copies the database, the questions file and the collection table from the first shipped folder that holds the database. It does this only when the database is absent. Only the database goes through a temporary name and a rename. I need a second option, --base, with the same forms and the same kind of error. Rather than copy the parser, I am adding a general ValeurOption that takes the option's name and a word for what it expects. That word fills the message, "L'option --base demande un fichier." The last occurrence wins. The --data-dir parser can probably become a thin wrapper over it, but that still needs a look.

For installation, I am adding a TRemplacement choice, Jamais or SiDepassee, and defaulting it to Jamais so current callers keep their behaviour. A shipped copy counts as out of date when its size or its modification time differs from the installed one. Hashing every start would be slower. For the time check to work, each copy must keep the time of the file it comes from, otherwise every start would look out of date.

Every file now goes through a temporary name, and the database is renamed last, so an interrupted copy leaves neither half a file nor a new questions file beside an old base. If replacing an existing base fails, the old one stays in use: Ok stays true and Detail explains why. Tests should cover these cases:
- the option parser: both forms, last one wins, and the error text when the value is missing;
- no replacement when size and time match;
- a replacement when either one differs;
- copied files keep the source's modification time;
- a failed replacement leaves the old base and its companion files intact.